The criteria model is being separated from the panel. A field record should know its edits only as plain mask edits and should no longer depend on panel classes. After that split, the panel layout tests still need the panel-specific parts of each edit: the back-pointer to its field record, the ellipsis button and its bounds, and ShowButton after the panel is read back from the form stream. Right now those checks only work because the record hands out the panel's edit type directly. The panel tests should keep verifying exactly the same behaviour once the record stops doing that.

Today the layout tests call t.custno->Edits(0)->FieldRecord(), t.name->Edits(0)->ShowButton() and ->Button(), and they keep the result in a TFieldRecordEdit*. All of that relies on TFieldRecord::Edits returning the panel's edit class. The rest of the decoupling points the other way. TCompareOptions now takes a TFieldsOwner instead of a TPanelFieldsSet, and the record test asks for FieldsOwner() rather than OwnerPanel(). So the record's edit accessor probably returns TCustomMaskEdit*, which covers everything the criteria model needs. Once that happens, the test lines that use panel-only members stop compiling.

Casting at each call site would work, but it would scatter unchecked static_casts through the tests and later through panel code. Making the accessor a template would pull panel knowledge back into the record. I'd rather have one inline helper next to TFieldRecordEdit that takes a record and a slot and returns the panel edit. It sits in the panel header, so the dependency still runs from panel to criteria. In a panel the layout is the only code that creates these edits, so a static_cast is correct. A debug assert with dynamic_cast catches any edit of a different type. An empty slot must give back null unchanged, and the assert allows for that.

I'll only route a call through the helper where it needs a member of the derived class. That means FieldRecord(), ShowButton(), Button(), and the pointer kept across SetCount in the relayout test. TabOrder, Parent, Owner and Text are probably on the mask-edit base, so those calls can stay as they are, though that needs a check. The identity check EXPECT_EQ(t.name->Edits(0), edit) compares a base pointer with a derived one, and that should still compile and hold with single inheritance.

The tests should still confirm four things. The first custno edit points back to its own record. Switching to rbsEllipsis widens the edit by 16 and puts the button inside the border, and switching back to rbsAuto keeps the same edit object without its button. The relayout frees only the three controls that changed. The streamed panel restores ShowButton on the first field. None of the expected values change, because this only changes types.